The S3 tests are flaky on a loaded machine. The shared test client uses timeouts tight enough that ordinary requests to moto can run past them. Requests meant to succeed, or whose attempt count or pauses a test checks, should get generous limits. Only tests that deliberately provoke a timeout should keep short ones.

Today make_client defaults to fast_timing(), and several tests pass fast_timing() straight through. Those tests include the program retry table, the probe tests, the auth client and one_attempt in the error tests. So every request that is supposed to succeed, or whose retry count and recorded pauses a test asserts, runs under the same short attempt, operation and stall limits that the timeout tests rely on. On a busy machine moto can be slow enough to trip those limits. The test then sees a spurious timeout and an extra retry or pause. One test already patches this locally by raising operation_timeout to 60 s.

I'll keep fast_timing's pauses and add a patient variant that raises the operation timeout to 60 s and the attempt and stall timeouts to 20 s, and make it the default for make_client. I'd rather not keep patching individual tests the way that one already does. Callers that check pauses switch to the patient variant too. Tests that really want a timeout, such as the hang rendering and the moving or stalled body cases, set short limits explicitly on their own timing.